When the disk fills up just as a file is being finished, so that everything except the final bytes has been written, the program reports success and leaves a truncated file in place of the user's earlier one. This affects saved SQL files, downloaded notices, CSV exports and PDF lists. The existing full-disk tests do not catch it because they only simulate a disk that fills halfway through the file. Every writer should instead report the usual "cannot write" error in this case too, and the original file should stay untouched. The tests should cover this case as well.

The full-disk tests work by wrapping a write in a FileSizeLimit set to half the size of a complete file. In exportOnAFullDisk and fileOnAFullDisk they then check that an error box or exception appears and that the earlier content survives. Half a file is easy to detect. The writes fail partway through, so a mismatch between the write() return value and the requested size, or a failed commit(), surfaces the problem. The writers themselves end with commit() on a QSaveFile, sometimes after checking write()'s return value.

The gap is at the tail. QSaveFile buffers writes, so the last chunk may still sit in the buffer when commit() runs. Going by the comment I plan to put next to the fix, a failure when those last buffered bytes are written out does not make commit() fail. The temporary file is then renamed over the target even though it is short. The user loses the old file and sees no error. The fix is to call flush() explicitly before commit() and to treat a false result as a write failure. I'll do this in ExportToFile, WriteReportPdf, WriteSqlFile and FileDownload::onFinished. Each one keeps its existing error message, so callers and the expected message prefixes in the tests stay the same. If flush() fails, commit() is skipped and the QSaveFile is destroyed without committing, which should discard the temporary file and leave the original alone. The tests' check on the earlier content will confirm that.

I considered checking the file size after commit(), but by then the rename has already happened and the damage is done. Checking write()'s return value doesn't help either, because buffered writes report success before anything reaches the disk. An explicit flush() is the narrowest point where the error becomes visible while there is still time to abort.

For the tests I add a boolean lastByte column to both data tables. When it is set, the limit becomes wholeSize - 1 instead of wholeSize / 2, so the disk fills only when the final byte is written. That is exactly the case that slips past today. I add it for the CSV export, the downloaded notice and the SQL file, and leave the existing rows as false so their behaviour doesn't change. The xls and xlsx exports and the PDF list get no last-byte row. They probably write their output through other paths, and whether they are exposed the same way still needs a look. The PDF writer gets the flush anyway, since it is cheap.

One edge case is a file whose whole content fits in a single buffer, so nothing reaches the disk before flush(). The wholeSize - 1 limit still forces a short write there. The tests should pin down three things for these new rows: an error is reported (one box for the export, failure or an exception for the file writers), the message starts with the existing text, and the previous file content is unchanged.